The benchmark app reports a peak RSS that is misleading for large runs. It measures after parsing the completion payload into a JSON object, yet in the real product the pages do that parsing, not the back end. The reported peak_rss_kib should reflect back-end memory only, so large-copy measurements are meaningful.

Right now run_app parses the result of shell.wait_complete() straight into an nlohmann::json. Only afterwards, inside the printf, does it call peak_rss_kib(). With many files, that parse builds a large DOM tree, and its cost is charged to the peak we report. That overstates what the back end uses, since in production the parsing happens on the page side. My plan is to hold the raw payload in a string first and take the timing. Then I read peak_rss_kib() into a local before calling json::parse, and print that saved value.

The alternative is a separate bench mode, or a figure that subtracts the parse cost. Moving the sample point is simpler and reports just what we care about. The payload string stays alive during the parse, but the parse runs after the sample, so that is fine. This matters alongside the change to building the completion payload in a single reserved buffer. Otherwise the gain from that work would be hidden under parse overhead. A test should check that the printed peak_rss_kib is sampled before parsing and that the files and verified counts are unchanged.